Checking a parsed DOM document first copies every element and text of it into a list of events, and only then runs the check over that list. For a large document this holds a full second copy in memory. It also walks into elements the reader ignores, and it cannot stop at the first failure. A DOM document should be checked as it is walked, with no copy, and with the same outcome as a check from text.

Today fromElement builds a QList<XmlEvent> from the root without recursion. For each element it appends a start event that holds the QDomElement, then an end event, and it appends an event for each text or CDATA node. ProjectCheck::check then runs over that list. So the whole document is duplicated, and when a check fails early the rest of the copying was wasted. I am replacing the list with a walk that calls back with a single XmlEvent object, refilled each time. The callback answers Go, Skip or Stop. Skip on a start leaves out the element's contents and its end. Stop ends the walk, and the walk returns false. I keep the walk iterative, because a document built in memory has no bound on its depth.

ProjectCheck gets a check overload that takes a QDomElement, plus a shared feed. In a list, an element the reader does not take still needs its empty name pushed so that its end gets ignored. In a walk I can simply answer Skip, and an m_walking flag tells the two cases apart. Callers of fromElement probably need a look. Tests should pin down three things. A null root passes. A Stop returns false. A skipped element produces no events from inside it and no end event, and the verdicts still match the list check.